The main window's command and key handling relies on bare magic numbers. The title-screen buttons are matched as literal 1, 2 and 3, and the Enter key is a private constant 13 that the headless script runner repeats as its own literal. These values can silently drift apart from where the buttons are created and from what the tests send. Each value should be defined once, by name, and shared.

Right now OnCommand switches on CmdNewSinglePlayer and the others, and it also falls through on literal 1, 2 and 3. Those are the ids the title screen gives its click zones through TitleButtonIds. MainWindowProc compares a WM_CHAR's wParam with a file-local EnterKey of 13, and the runner posts WM_CHAR with a bare 13. None of these values is tied to the others. If someone reorders the buttons or changes an id, nothing notices.

I'm turning the button ids into a named enum next to TitleButtonIds in the turns header, so the values stay 1, 2 and 3 and the array keeps working. OnCommand matches on SinglePlayerButton, VersusButton and InternetButton, and the screen code creates each button by name. I'm moving the Enter character into the platform header as EnterChar, beside WM_CHAR, because the window procedure and the runner both need it. The local EnterKey goes away. I'm keeping each enum value equal to its old literal, so nothing changes at runtime. The main thing to check is that the Cmd* constants don't collide with 1–3, since a duplicate case label would fail to compile. A script test that sends `enter` and clicks each title button should still reach the same states.